The parallel-run test only compares the argument text built for each child run against expected strings. It never checks that a child process reading those arguments back gets the intended command, form, link settings, station, area and length, with no leftover multi-target list. A quoting or ordering slip could pass the string check and still misroute a run.

Today the test builds a parsed line, calls cli::childArguments for the first and second targets, and compares the joined result with expected argument lists. That is string equality. It says nothing about whether the receiving side parses those arguments into the right meaning. The property that matters is a round trip. For every target in line.invocation.targets, parsing childArguments again through the existing typed helper should give an Action::Run line. That line should keep the parent's command, form, area and length, carry the target's own link and station, and have an empty target list so the child does not fan out again.

engine::LinkSettings probably has no equality operator. Rather than add one elsewhere, I compare a small text rendering in the test: the port's typed() form, baud, replyDelayMs, and whether replyMode is Fast. The ASSERT on the action should print child.error so a parse failure is readable. I loop over all targets, not just the two checked as strings, so any extra targets in a line are covered too.